Checking a .ccx level-set file reports only outright refusals. It stays silent about lines the editor does not read, and those lines vanish on the next save. The check should list each such line by number, so users learn before saving what they would lose.

Right now checkFile sends a .ccx file through problemsOf(parseCcxFile(...)). That returns the parse error when there is one and otherwise nothing. The reader now collects the numbers of skipped non-blank lines into unreadLines on the parsed contents. The editor already warns about those lines when it opens the file, so the file check should agree with it. problemsOf is shared by the .ccf path and only knows about success or failure. Teaching it about ccx-specific contents would mix the formats. A small ccxProblems helper keeps that separate: a refusal stays a single error, and otherwise each unread line becomes ReadError::atLine with a message saying it is not part of the set and will be dropped on save.

Blank lines are never reported, because the reader leaves them out. The numbers come out sorted. A test should pin that a file with a stray line gets exactly that line reported, that a broken file still gets only its refusal, and that a clean file gets nothing. Callers that show check results probably need a look for how they handle several problems at once.